When the DC machine property page (and similar characteristic pages) refuses OK because a used characteristic has no value, the wizard has already been handed the new characteristic settings and snapshots, and the column widths are saved. A refused OK should leave the wizard and element state untouched, so that fixing the value and retrying, or cancelling, starts from consistent data.

In CPropDCMENLMachine::OnApply, the parameter values and units are written first. Then m_dwFlags is rebuilt through AddCharacteristicBits. When m_pWizard is set, SetCharacteristicSettings is called with Settings() and &m_Snapshots, and the column widths of both lists are saved. Only after all of that does RefuseCharacteristicWithoutValue run for the excitation and magnetization groups. So a FALSE from it comes after the wizard has already taken settings that the page then declines to commit through CommitParamSet. The page and the wizard end up disagreeing. I move both refusal checks so they run right after the parameter loop, before the flags are rebuilt and before anything is pushed to the wizard. I keep the short-circuit: magnetization is checked only if excitation passes.

I could have undone the wizard update on refusal, but that would need an undo path for Settings and the snapshots. Checking first is simpler. The sibling pages need the same reordering. Those are the passive R/C page, the semiconductor diode page (there it is m_pState and the symbol that must stay untouched), the nonlinear source page and the characteristic block page. The check still sees the parameter values just written, so validation itself does not change. A test should make a refused OK, then assert that the wizard's stored settings and snapshots are unchanged and that CommitParamSet never ran. A valid OK should behave as before.